Several UI tests each keep their own small table of texts stored in other encodings (Latin-1, Windows-1252, invalid UTF-8), and the tables have drifted apart. The canvas status-bar test checks only four cases. Every view should be held to one common set of cases, so that a new case reaches all of them at once.

Right now RestingPointerNamesAnElementOfAnyEncoding defines a local Case struct with label, stored and shown, plus four entries: UTF-8, Latin-1, Windows-1252 and beyond U+10FFFF. It writes stored into base->name and expects the status bar to show the UTF-8 text. The element table test and the element dialog test each keep a similar table of their own, and those tables also cover cases this one lacks, such as a surrogate. The canvas test therefore never meets those bytes, although it goes through the same conversion. I don't want to paste the missing rows in here, because the tables would only drift apart again.

So I'm moving the cases into one shared test header. It gives each case the same three fields (label, stored, shown), and all three tests loop over it. This file only needs the include and the new loop header. The body still reads c.label, c.stored and c.shown, so the assertions stay as they are. One thing to check is that the name resolves here without the vexal_test qualifier that another test uses. The test should now pin down that the status bar shows the expected UTF-8 text for every shared case, probably including the surrogate, overlong and truncated bytes as well as the old four.